A search on created dates, such as "created:>2000", reads every catalogue's date texts with one set of conventions, the reader's locale. A catalogue written with German dates is therefore misread, and its files match or fail to match wrongly. Each catalogue's dates should be read with that catalogue's own conventions, whatever the reader's locale. The search should then agree with what the model shows for those files.

Today CreatedDates ignores the catalogue argument of dateOf and parses every created text with the single DateConventions it was built with. The test mirrors this: matchesAsTheModelDoes builds one CreatedDates from american and checks every entry against it, even those from the German catalogue. Once the search reads each catalogue with its own conventions, the test's reference would disagree for German entries. The search gets this by having QuerySearch::run tell CreatedDates the folder, which then takes conventions from the recorded facts or the catalogue's head. So the test also has to pick the conventions per catalogue. I keep two CreatedDates, one built from american and one from german, and choose by entry.catalogue. Entries from "photos.txt" use the American one and every other catalogue uses the German one. I use the fixture's plain conventions rather than detection in the test, so the reference stays independent of the code under test.

The new row "created, German" pins down that "drive:backup created:>2000" returns exactly stdio.h, IMG_2023.png and IMG_20x.png. Those are what German readings of that catalogue's dates give, whatever locale the reader has. The existing "created" row, which lists no expected names of its own, still holds under per-catalogue reading.